The first PROX iteration still counts the empty slot of an unused bottom code as an active category, and only later rows drop it. As a result, data coded from 1 and data coded from 0 give different start values and convergence tables. Empty slots should be left out from the very first iteration.

Right now PROX starts from the category slots exactly as the data fill them. When a bottom code is never used, its slot is counted in the first convergence row and dropped only afterwards. In this test the first PROX row reports 6 active categories while every later row reports 4. The start values are built on that inflated count. Because data coded from 1 have one more such slot per group, the coding-shift test has had to skip Table 0.2 entirely.

I want the empty bottom slot left out before the first iteration, so the first row already shows 4 active categories. The rest of that row changes with it: 1.59, .27 and 2.1972 become 2.25, .37 and 1.6094, while the last field stays at -.1839. The test should pin the exact new first row and keep the check that later rows show 4 items and 4 active categories. The PROX category test's first row should count 3 instead of 4. The coding-shift comparison should cover Table 0.2 again, including groups whose lowest values differ.